While the table-rebuild tool runs during startup or synchronisation, the application waits in a local event loop. It only excludes user input, so timers, socket traffic and queued signals are still served. Some of that work can open a database table, or start a second rebuild, while the external tool holds the tables, and tables get opened halfway through a repair. The wait should be a plain blocking one that serves no events until the tool has ended. Error reporting when the tool is missing, fails to start or ends abnormally must stay as it is.

Today runRebuildTool writes the folder list, starts the tool in a QProcess and then runs a QEventLoop. The loop quits on finished or errorOccurred and is executed with ExcludeUserInputEvents. If the process is still running after that, it falls back to waitForFinished(-1). The comment says the point was to keep windows painting. But ExcludeUserInputEvents only holds back user input. Timers, socket notifiers and queued calls still run inside that loop, so anything driven by them can touch a table or ask for another rebuild before the tool has let go of the files. That is exactly the re-entry the project's no-nested-loops rule exists to prevent.

The code itself suggests two ways out. I could keep the loop and add guards, or move the tool onto signals and continue asynchronously. Guards would have to cover every path that opens a table, which is fragile. Going asynchronous would change the contract of a function that returns bool to callers expecting the rebuild to be done. A plain wait is simpler. I'll use waitForStarted(-1), and if that succeeds, waitForFinished(-1). Painting isn't lost in practice: the synchronisation's wait window should be painted before this step begins. I still need to confirm that at the callers. With the loop gone, the QEventLoop include goes too.

Edge cases need care. If the tool fails to start, waitForStarted returns false, so we never wait on a dead process. process.error() is then FailedToStart, and the existing check still reports the error message and returns false. A crash gives a non-NormalExit exitStatus, and that is still caught. The missing-executable check before start is unchanged.

The wider effort also touches other places. The nested-loop test drops its allow-list entirely and fails on any processEvents or QEventLoop in a windows/ source. The store path gains a runStore hook, which probably lets callers run storing off the window's loop. Some long lines get rewrapped in this file and its tests, which is formatting only. A test should pin down that runRebuildTool returns true only after the tool has exited. It should also check that no timer queued before the call fires during the rebuild, which is probably what the new QTimer include in the initialisation tests is for. Finally, it should check that a missing or failing tool still gives the Warning or Error messages and returns false.